The fuzz target for the configuration readers fails on inputs where a damaged section name is written back by Qt's INI layer in another form and then reads back as an extra source. The round-trip check should still require every source read to come back with the same rules, and should not fail just because an extra source appears.

Right now `feed` writes the user settings, reads them back into a fresh `CUserConfigurationFile`, and demands that the key set of the reread `autoFlagRules()` equal the original key set exactly. That is stricter than the promise the target makes. Qt's INI layer may write a damaged section name back in a different form, so the reread map can hold a source that was never read. That is not a fault in our readers, but the equality test reports it as a crash-worthy failure.

I'll relax the check one way only. Every original key must still be present in `reread`, and its rules must still compare equal through `sameRules`. Any extra source must hold only well-formed rules, which `rulesAreRules(reread)` checks, so no malformed rule slips through. I'll also reword the header comment and add a short note at the check explaining why extra sources are tolerated. A seed with such a damaged section name should pass, while a missing or altered rule should still fail.